The `drawn` helper inside the Application submenu hover test is formatted unlike what the project's formatter settles on: the `eventually` call and its lambda are packed onto two lines. The test should keep its behaviour and be laid out the way the formatter produces, so formatting checks stay clean.

Right now `drawn` returns `eventually(...)` with the opening parenthesis at the end of one line and the whole lambda, including its `return` expression, squeezed onto the next line. That expression captures the window into `frame`, recomputes `g` with `kit::menu_geometry(&w)`, and compares `g.menus.size()` to `menus`. It is long enough that it probably only fits at that indentation with a line break in the middle. That layout is probably not what the formatter emits, so a format check on the file would flag it.

I am rewriting it in the usual block-lambda shape: the lambda opens on the same line as `eventually([&] {`, the `return` sits on its own indented line, and `});` closes it. The condition itself stays exactly as it is. It calls `capture_window`, then assigns `g`, then compares the menu count, short-circuiting in that order. Nothing else has to change. The existing test already exercises this path, so no new assertion is needed. Running the test and the format check should be enough to confirm the change.